Progress bars on the error stream have a fixed width, so in a narrow terminal the line wraps and the in-place redraw turns into a scroll of broken lines. A terminal that reports TERM=dumb also gets escape sequences it cannot handle. Progress lines should fit the real terminal width, and dumb terminals should get plain output.

On POSIX, ErrorStreamTakesSequences only asks whether stderr is a terminal, so an Emacs shell or any TERM=dumb session gets carriage-return redraws and \033[K. I am adding a check: a terminal counts as taking sequences only if TERM is unset or is not exactly "dumb". Treating an unset TERM as capable keeps the current behaviour for sessions that set nothing. The bar callers also need the width. I am adding ErrorStreamColumns, which asks TIOCGWINSZ on STDERR_FILENO. I query stderr rather than stdout because the bar is written there. A zero ws_col or a failed ioctl returns 80.

The header gets the declaration and its comment. The Windows side gets a matching function that reads the console window width. BarView and GangDisplay store the width when they are built and pass it to a shared fitting helper. That helper shrinks the bar, drops it entirely when it would be too short, and cuts the line so it never reaches the last column. Tests should cover the fitting helper at several widths, including very small ones, and TERM=dumb turning sequences off.